The failure message box test works out the expected Qt icon with an inline conditional and checks each property in its own assertion, which makes it longer and harder to scan than it needs to be. I want the icon mapping written out as explicit pairs and the checks tightened, with the same coverage: title, icon, one OK button, plain text and the converted message text.

Right now the test loops over MessageIcon::Critical and MessageIcon::Exclamation. Inside the singleShot lambda it finds the active modal QMessageBox and checks the title, text and icon in separate expectations, with button count and text format together in one. The expected icon is derived with a ternary on the MessageIcon, so the mapping (Critical to Critical, Exclamation to Warning) is hidden inside an assertion rather than stated as data. I'll loop over pairs instead. The first element is written as a std::pair so the braced list can deduce its type, and the second converts to the same pair type. I bind them as icon and shownIcon.

The lambda captures by reference, and capturing structured bindings needs C++20, which I should confirm the build uses. The bindings stay alive because showFailure blocks in the modal loop until the lambda clicks OK. I'll fold title, icon, single button and plain-text format into one EXPECT_TRUE. That gives up per-field failure detail, which is acceptable for these simple properties. I keep the text comparison as its own EXPECT_EQ because its diff is the useful one: it shows the CRLF-to-LF conversion and that the <b> markup stays literal.